The colour section of TRX.INI (Pole1, Pole2, Pozadie) does nothing to most editing screens, such as the payroll record tabs, the deduction editor and the employee card. Their fields and pages are built without a colour role, so they keep default colours. The clerk should be able to recolour these screens as a whole: typed fields in the first colour, shown-only fields in the second, and grids and pages in the background colour.

Today ScreenBuilder hands each control, grid and page straight to setColorRole with the colour given in its description. Almost all descriptions leave that colour as None, so the INI colours never reach them. I don't want to fill a role into every ScreenControl table by hand. Instead the builder should derive a role from the kind whenever none is given. Grids and pages get Pozadie. Edit, DateEdit, Combo, LookupCombo and Memo get Pole1, or Pole2 when read-only. A label gets Pole2 only when it is bound to a field, so plain captions stay uncoloured. An explicit role still wins.

This must not change every screen the builder makes. So it stays opt-in through a public flag that the editing screens set: vytvorStranuVypl, vytvorZalozkuZrazok, the employee card and Vytvor_formular. Vytvor_mriezku builds without a flag, so it passes Pozadie explicitly. The test should write all three INI keys in their different number formats. It should then check the Base colour of a typed field and a read-only field, and the Window colour of a payroll page.